The pattern editor's Info command does nothing today: every command sent to the editor is ignored. Choosing Info on a pattern should open an information message box with that pattern's report, the same text the host's info tool gathers. Users can then inspect a pattern from inside the editor, and scripted runs can collect each pattern's report.

Right now PatternEditor::onCommand ignores its id and returns false for everything, with a comment saying the handlers come later. So an Info request from a shortcut or from the host reaches the editor and is dropped. The host-side tooling sends command id 32832 per pattern and reads the newest message box as the report. I'll give onCommand a switch that handles that one id, calls a new showInfo and returns true. Every other id still returns false. That tells a caller whether the editor took the command, which is probably what sendEditorCommand passes back.

showInfo returns early if pattern or machine is null. Otherwise it builds the text with spoolex::patternInfoText and shows it through platform::messageBox with the Information icon. The audio thread may be changing the pattern, so I build the text while holding machine->lockAudio(). I keep that lock in its own scope so it is released before the modal box opens, and audio is not stalled while the box is up. The header needs the showInfo declaration. A test should check that Info produces exactly one information message with the report text and returns true, and that an unknown id returns false and shows nothing.